The interactive panel builds its own program transfer context through a panel-local helper, and its range combo box duplicates range-name construction. Other parts of the app need the same context. It should come from one shared core place so every send uses an identical context.

Right now the interactive controls file defines InteractiveContext(), which assembles a TransferContext from AppPlatform(), the session, config and queryTimeEstimate in App(). Every interactive group calls it: the panel's refresh and printer switch, plus the comparator, envelope, logger, measurement and temperature groups. The context is not tied to the UI, so keeping it in a panel file makes non-panel code either copy it or depend on UI headers. I am moving it into the core connection header as ProgramTransferContext(). Each caller then includes that header and calls the new name. The old declaration and definition go away, so nothing can drift.

Once the helper is gone, the controls file no longer needs app_state or platform. Its private RANGE_NAMES table also duplicates MakeRangeBox in panel_parts, so RangeSelector now delegates to it. I still need to check one thing: MakeRangeBox with first == 0 has to give the same items and data as the old loop for both first values. A test should pin down the combo contents and check that ProgramTransferContext references App()'s session and config.